Several test files have drifted from the project's formatting. Case tables are hand-aligned in columns, and many lines run past the column limit. That makes the tests inconsistent with the rest of the code and produces noisy diffs whenever the formatter runs. The test sources should be brought in line with the formatter's output without changing any test behaviour.

In the script tests, the KeyNamesBecomeKeyStrings table packs two cases per line with manual padding, while the F-key entries below them sit one per line. The bad-lines array in BadLinesAreNamed is wrapped by hand, though none of its lines exceeds the limit. The other test files have the same problem: long EXPECT lines, lambdas and command-building strings overflow the limit, and a key-name table is packed several cases per line. The cause is that these were written or edited by hand and never run through the formatter, so the fix is to apply the formatter's layout rather than reflow them by eye.

For the case tables, the formatter puts each brace initializer on its own line once the trailing comma forces that layout. For the string array, it packs the entries into aligned columns. No string literal, expected value, or the order of cases may change, because the tables drive SCOPED_TRACE and key-string comparisons. In particular, the embedded-NUL std::string(…, 2) literals must stay intact. Nothing new needs testing: the existing suites passing unchanged is the check.